A game server accepts any number of players from the same internet address block, so one source can fill a game with connections. Games should be able to cap clients per address block for players arriving from the internet, without limiting the menus' hosted server, LAN parties or singleplayer. The server also needs a bound on how long a client may hold back a game's streams before it is removed.

Right now respond_play classifies the peer address only inside the block that holds the router read lock, passes the class to route_play, and then builds the IncomingServerMessageStream from the connection, peer, receiver and response. Nothing in the incoming connection tells the game where the client comes from beyond source(), so a per-block count has nothing to key on. I am hoisting the classify call out of the lock scope so the class is still in hand after routing. Once the stream exists, and only when cls is at least PER_ADDRESS_CAP_FROM (the Global class), I tag it with set_address_block, using the peer's ip_block as a string. The incoming pair then reports it through address_block(). Loopback and LAN peers keep an empty optional and are never counted.

The same call also takes the endpoint's stream_hold_, which the endpoint copies in from args.limits, so tests can shrink it. The game side still needs a look to make sure it actually enforces the cap from address_block(). A test should check three things: two global peers in one block are counted together, a loopback peer gets no block, and a client that holds streams past the hold limit is removed.